The built-in high-score table (Tam Vellander 20, Orrin Bascombe 31, Pell 43, Corvo 54, Illo 67) is spelled out again and again across the tests: in the high-score offer test, the unreadable-store test and the dialog test. When the defaults change, every copy has to be found and edited. The tests should share one description of that table, so each test just says "the built-in table".

Right now the high-score test file declares its own kTam, kOrrin, kPell, kCorvo and kIllo entries. It uses them to build the expected tables in its Offer cases, ending with the case where a win of 68 rounds earns no place and leaves all five unchanged. The unreadable-store test writes the same five name and round pairs out in full. The dialog test builds its own builtIn table as well, and it also makes its own QTemporaryDir for the settings file. I'll move the five entries and a whole-table value, kBuiltInTable, into the shared test header next to PrintTo and StoreFolder. They'll be inline const so each test can include them without duplicate definitions.

The local definitions in this file then have to go. The Offer cases keep using the individual entries wherever a "Winner" gets inserted. The no-place case compares against kBuiltInTable directly, since that expectation really is the unchanged built-in table. The other tests switch to kBuiltInTable. The dialog test includes the shared header by relative path and uses StoreFolder in place of its own temporary directory. kBuiltIn, the ini text, stays where it is, because it describes the file contents and not the in-memory table. The tests should assert exactly what they did before, only reading the expectations from one place.